If the program is started again while the update script is still swapping files into its folder, the start-up clean-up of update leftovers runs at the same moment. It can roll back the half-done swap or delete the staging folder and archive the script still needs, which leaves a mixed or broken install. The reverse also happens: the script can begin while a start-up is still clearing leftovers. Start-up and script should stay out of each other's way. A start during an apply should leave the folder alone and not block, and the script should wait until a clean-up has finished.

Today `RemoveUpdateLeftovers` clears what an update left behind. It removes the staging folder and the archive, and it undoes an unfinished apply from the backup folder. It cannot tell an apply that was cut short from one that is still running. The apply script waits for the old process to end, then moves files and starts the new program, and nothing coordinates the two. A user who launches the program during the swap therefore gets a clean-up that reverses work the script is doing, or removes files from under it.

I want a folder-level lock that both sides take. The script takes it with the `flock` command on a file descriptor at the start and waits as long as needed. The start-up clean-up tries the lock without blocking. If the script holds it, the clean-up returns success and touches nothing. I choose flock over a pid or marker file because the kernel drops the lock when the holder dies. A killed script then leaves no stale state, and the next start undoes its partial work as it already does. The start-up must not block, because a program that hangs on launch is worse than leftovers that get cleared on a later start.

There are several edge cases. The lock file has to stay in the folder: if the clean-up removes it while the other side opens it, the two hold locks on different files, which excludes nothing. The existing staging tests therefore now expect the lock file to remain. If the file cannot be opened for writing, I fall back to opening it read-only. If it cannot be opened at all, no script could have locked it, so the clean-up simply goes ahead. Before the script starts the new program, it has to close its descriptor. Otherwise the child inherits the lock, and the new program's own clean-up would see the folder as busy for as long as it runs. An archive entry with the lock's name must also be skipped when staging, just like the other reserved names.

In the script's test file, the helper `FolderContents` takes the folder snapshots that tests compare. Because the script now creates the lock file, that helper has to leave the lock file out, or every existing comparison would gain an entry. The script also needs one more argument, the lock path, passed from `WriteApplyUpdateScript`.

The first new test pins down the overlap itself. It runs a plain install under the step shim and finds the index of the `mv` whose first operand is `lib/a.so`. It then arms a pause at that step on a fresh install and, while the script is paused, calls `RemoveUpdateLeftovers`. That call must return true and leave the folder contents exactly as they were. After resuming, the helper must exit with 0, its process group must be gone, a second clean-up must succeed, and the install must read "new".

The second test covers the other direction. It opens the lock file and holds an exclusive lock, then starts the script. It waits until the shim log's last step is `flock`, and the helper must not have ended by then. After a 300 millisecond pause, the last logged step must still be `flock`, and the program and `lib/a.so` must still hold their old contents. Once the test closes the lock, the script has to finish with 0 and leave the new version in place.